The latency probe's delays are hard to trust and hard to inspect. It correlates raw click waveforms, which probably locks onto the wrong cycle when a path reshapes the sound. Its start-up rule waits for clicks rather than for any sound on the cable, and it only prints a summary. Each path's delay should be found reliably against a single sound-server peer, and a --verbose option should list every click's delay.

The probe records the microphone, the cable's and headset's sink monitors and a peer's sink monitor with identical capture streams. For each click it takes the microphone's recording as a template and finds its best normalised cross-correlation in each other recording, from 10 ms before to 400 ms after the same instant. The header speaks of two peers, yet it describes only one: module-loopback into a null sink with latency_msec=10. I keep that single peer and make the rest of the file agree. Matching raw samples is probably fragile because resampling or filtering along a path can put the best match a cycle away. Correlating the energy envelope of the click instead should give one clear peak per click. It costs some sharpness, but a latency figure needs robustness more than sub-period precision.

The start rule changes too. The analysis runs for S seconds, default 20, beginning 4 s after the cable first carries any sound, and that first sound must come within W seconds of the start, default 40, since Wine starts slowly. Exit 1 then means nothing reached the cable, and exit 2 still means the server failed to start. --verbose prints each click's delay. The argument parsing and output code still need a look so they match the header. Tests should check that a known shift in a synthetic recording gives the right envelope delay, that a silent cable exits 1, and that the window starts 4 s after the first sound.